Grey secondary text does not look the same across the app. The test detail cell, the answer card, class detail rows, the schedule band and the self-study room each use their own grey: 102, 128, 137, 181 or the named "grey". Side by side, these screens look inconsistent. Every screen should use one agreed text grey, so that secondary text reads the same everywhere and later tweaks happen in a single place.

In this cell, the total and description labels are painted with a file-local kDetailGrey of (102, 102, 102). Several other views define their own near-identical constant under their own name, and some of the values drift (128, 137, 181). The self-study heading uses a stylesheet keyword instead. A shared header, widgets/UiConstants.h, will hold one kTextGrey. Here I drop kDetailGrey and pass UiConstants::kTextGrey straight into placedLabel for m_total and m_des. The name and the coloured bars keep their current colours.

In the other files I keep the local names kTextGrey or kGrey as aliases of the shared value, so their bodies stay untouched. Stylesheet users get the colour through name(). Any view whose grey was not 102 will visibly shift, which is intended but worth checking by eye. The self-study captions need the grey too. The same pass also fixes the answer card's number alignment and the clipped praise count, which gets its own test: that test grabs the heart count and checks that its ink starts near the left and ends before the screen's edge. For this cell, a test could check that both labels render in the shared grey.